The Assuan/pinentry parsing and escaping helpers sit under the platform area and namespace, though they are prompt-handling code and not platform glue. Move them under a prompt grouping so the layout matches what the code does. The fuzz target and the tests must keep building and behave as before.

This fuzz target feeds raw bytes to parseAssuanReply. It aborts if the returned text view points outside the input line. For data replies it runs assuanUnescape. It also checks that escaping any input with assuanEscape and then unescaping gives back the same bytes. All of these currently come from the platform header and the platform namespace. The pinentry helpers are moving to a prompt header and namespace, so this file has to follow. That means changing the include path and qualifying AssuanReply, its Kind enum, parseAssuanReply, assuanUnescape and assuanEscape with prompt. SecretString stays in tarn, and the logic stays exactly as it is.

I could keep a forwarding header or a namespace alias under platform. Then stale references would compile quietly and the split would be blurred, so I'd rather update the callers directly. The unit tests need the same rename in RepliesByKind. Other includes of the old header still need a look, and so does the build list for the fuzzer. No new test is needed. The existing Assuan cases and this fuzzer's bounds and round-trip checks should pass unchanged after the move.